When a parts-list entry's article is shown, the main window is given a row directly: it clears the selection, focuses that row, copies the entry's codes into the search fields and refreshes the details. It does not find the article the way a normal search does. An entry saved with an order identifier loses that identifier on the app-store button. A two-line code does not open the second search line. The parts-list commands also cannot read what the detail panel currently shows, or the state and caption of the app-store button, which they need for their button hints.

Today the main-window adapter for the parts-list commands has one `showArticle` call. It takes a row the caller has already found. It clears the product list selection, focuses that row, writes stroke, ID1 and ID2 into the search bar and calls `showArticleDetails`. Nothing in that path searches, so an entry can only be shown if the commands already hold its row. A code that needs an identification-code search or an order lookup has no route through it. The adapter also exposes nothing of the detail panel, so the commands cannot build hints that name the shown article.

I am replacing the single call with separate steps that follow how the main window itself searches. `clearProductListSelection` leaves multi-selection, clears the selection and drops the current index, so no stale row survives. `selectArticle` and `searchIdentificationCode` pass through to the window and the search controller, and return false for an empty query rather than searching for nothing. The commands then decide the order of the steps. That seems better than one adapter method guessing which search applies, because the fallback order belongs with the parts-list logic, not with the window wrapper.

The order-identifier case is the delicate one. `showOrderIdentifier` puts the identifier on the app-store button with image 1, writes the part number into EditID1 and runs the live search with `false` so the button is kept. Success means the current row's partNo matches; a partial match or no row counts as a miss. I keep the identifier in `m_entryOrderId` because `showEntryFields` calls `showArticleDetails` afterwards, and that refresh probably resets the button. So after the refresh I put the identifier back and clear it. On a miss I clear it at once, so a later entry does not inherit it. `showEntryFields` also opens the second search line when ID2 is non-empty.

For the hints, `shownArticle` reads the LabelPartNo, LabelTypeCode and LabelDESCRIPTION labels by object name. It falls back to empty text if a label is missing, and marks the article present only when the list has a current row. `searchFields` gains the visibility and caption of BtnAppquay, found by name, and both stay at their defaults if the button does not exist. Finding widgets by name is loose, but the panel offers no accessors for these, and a rename would only blank a hint.

The interface header, the adapter header with the new member, and every caller of the old `showArticle` in the commands must change to match. Tests should pin down four things. First, that an order identifier survives `showEntryFields` on the button. Second, that a failed order lookup leaves nothing pending for the next entry. Third, that an empty query or code returns false without searching. Fourth, that a non-empty ID2 opens the second line while an empty one leaves it as it was.